Three source files each carry their own small RAII wrapper that owns a file descriptor and closes it on destruction. The copies differ in small ways and are easy to let drift apart. Descriptor ownership should be handled by one shared helper that all three use.

In this file, an anonymous-namespace unique_fd holds an int and closes it in the destructor when it is non-negative. It offers get(), a noexcept move constructor that leaves the source at -1, and a deleted move assignment. The copy-file code has its own descriptor class with release(). The composer code has file_descriptor with deleted copy operations. All three do the same job. I plan to include common/fs/unique_fd.hpp in each file and drop the local classes. Here, a using fs::unique_fd keeps the existing call sites unchanged. In the other two files, I rename uses to fs::unique_fd.

The shared type has to cover what every caller needs. That means an explicit constructor from int, probably defaulting to -1 as the local version here does. It also needs get(), release() for the copy code, and move construction, and it should not be copyable. I still need to check whether anything here moves a unique_fd, and whether the shared type allows move assignment where the local one did not. A test should confirm the descriptor closes on destruction, that -1 is never closed, and that release() and move both hand off ownership without a double close.